When a Python unit refuses a text in `read`, the problem it reports says only that the text is refused. It does not say where the text goes wrong or why, and it does not say whether the text is only unfinished. The typing-assistance check already produces this detail, and another part of the tool already shows it. The refusal from `read` should carry the same "at character N, reason" detail, prefixed with "incomplete:" when the text could still be completed. That way users can fix their input.

Right now this class holds two private static helpers. `caretLine` builds the indent that puts a caret under a position. It copies tabs, writes a blank for each other character, and skips the second half of a UTF-16 pair. `whereAndWhy` counts characters from 1 up to the input's position, skipping those trailing surrogates, and builds "at character N, message". It adds an "incomplete: " prefix when the state is `eInputIncomplete`. `PythonUnit::read` only calls `isValidInput`, so it has no position or message to report. To give it one, I would need these helpers in the shared text utilities. Copying them into `PythonUnit` would leave two surrogate-skipping loops to drift apart. So I move both helpers to the text module as free functions. I rename the caret helper `caretIndent`, and both functions share one `continuesCharacter` test. The header only forward-declares `TorUnitInput`, and the source file includes it.

In this class the caret call becomes `caretIndent`, and the now-unused `whereAndWhy` goes away. The caret output should be unchanged. `read` builds a `TorUnitInput` and treats any state other than `eInputComplete` as a refusal. It appends ": " and the `whereAndWhy` text to the existing `refusal` message. That assumes the input object's verdict agrees with `isValidInput`, which `check` still uses; that probably holds but needs a look. Tests should check three things. The column should count a surrogate pair as one character. An unfinished text should get the "incomplete:" prefix. A caret under a tab-indented text should still line up.